Descriptions saved with a bare carriage return at each line end are read as one long row. Symbols, hover, completion, the tab fix and the diagnostic ranges all then go wrong for such files. CRLF, CR and LF should each end a row, the same way everywhere.

Large descriptions are also slow to serve. Every position lookup rescans the document from the top, and every column is counted again from the start of its row, so a file with many rows and findings lags at each edit. Lookups should stay quick however big the file is.

Today `TextDocument::offset_of` walks `text_` with `find('\n')` once for every line up to the one it wants. It then trims trailing CR or LF with `line_without_break`. Other code repeats this pattern. The tab fix builds a whole new `TextDocument` just to find one row. The line reader in the editor view calls `offset_of` and then scans for `'\n'` again. The row reader strips a single trailing `'\r'`. None of them treats a lone `'\r'` as a break. Within a row, `utf16_column` counts from byte zero each time, so the fields of a row and each tab in it cost a rescan. Over a large file this adds up to quadratic work.

I want one definition of where lines begin. I'll add a free function that returns the start offsets, treating `"\r\n"` as one break and a lone `'\r'` or `'\n'` as a break too. A second helper returns the row at a start, cut at the first CR or LF. `TextDocument` keeps these starts in a mutable cache, filled lazily by `starts()`. The list always holds at least offset 0, so an empty cache can safely mean stale. `replace` and the new `replace_all` clear it. A full index beats patching `offset_of`'s loop, because the callers elsewhere also need the rows themselves. `line(n)` can then return a `string_view` into the document, so `EditorView::line` changes to `std::optional<std::string_view>`. That view is valid only until the file changes, and the header comment has to say so.

For columns I'll add `Utf16Cursor`, which remembers how far it has counted and advances only forward. Callers must ask for bytes in nondecreasing order. The field splitter asks for the begin and then the end of each field, and the tab fix asks in tab order, so both qualify. Bytes past the end of the row count one unit each, which matches how `utf16_column` handles overshoot. It also clamps a multibyte sequence cut off at the end of the row.

There are several edge cases. Text ending with a break yields a final empty line whose start equals the text size, and `line_at` returns empty for any start at or past the size. This matches the old row loop, which also visited that last empty row. In `offset_of`, a line number past the end still yields `text_.size()`, and a negative one now yields 0. The tab fix should return null for a line outside the index. Separately, a file with findings on every row rebuilds many diagnostics at each edit, so I'll cap each file at a bound and fold the rest into one counting diagnostic. Tests should convert the sample descriptions to lone CRs and check that symbols, hover and completion match the LF originals. Another test should check UTF-16 spans past non-ASCII text, including a character outside the BMP that takes two units.